The label printing code keeps its state in globals: one current report, one installed viewer and one static print-to folder. The viewer tests must reset all of it by hand after each case, and any leftover state leaks into the next case. The viewer can only reach that single global report. I want each report module to own its current report, its viewer and where its labels go. The viewer window should work against a given module, and the "nothing to show" failure should be reported as a label error. The viewer tests should build a fresh module for each case instead of sharing one.

Today the viewer test drives free functions: OpenReport, ShowReport and CurrentReport. These work on a file-scope g_currentReport and a g_viewer in the report module. The print destination is a static, ReportOutput::setPrintToDirectory. initTestCase calls installReportViewer() once. init points the static folder at a fresh "outN" directory, and cleanup has to reset CurrentReport() and clear the folder again. frmReportViewer is default-constructed and quietly reads the global report. Failures such as ShowReport with no open report throw ReportError.

The module is becoming an object. modMain is built from an output object, which holds a folder or the default printer. It owns m_currentReport and m_viewer, and ShowReport and OpenReport become members. The errors move to LabelError. So this test can no longer rely on process-wide state. It needs its own output and module, and the viewer has to be installed on that module.

I'll give the test class a small printTo(folder) helper. It builds a LabelOutput aimed at the folder, builds a modMain on it, and calls installReportViewer(*m_labels). init calls it with the fresh out directory. The directory-blocked case calls it again with the path under the plain file, in place of the old static setter. The order inside the helper matters. modMain keeps a reference to its output, so the old module must be reset before the output it points at is replaced. For the same reason cleanup resets m_labels first and m_output second. I'll also add thin member wrappers named CurrentReport, OpenReport and ShowReport that forward to m_labels. That way the test bodies keep reading as they do now, and I don't have to rewrite every call. ShowReport now returns the printed job, but the viewer tests don't need it, so the wrapper drops it. The other test file that exercises the module directly is moving to the same shape, so the two stay alike.

Installing the viewer moves out of initTestCase, because there is no module to install it on until init runs. Every frmReportViewer the tests build must now be given *m_labels, in the show, resize and key-close cases alike. Rebuilding the module in the blocker case throws away any report opened earlier. I need to check that the case opens its report only after calling printTo, otherwise it would be testing an empty module. cleanup no longer has to clear the folder: a new output is built per case, so nothing can carry over.

The includes follow the move. The error header comes from label/. The output header comes from output/. The viewer window and control headers now live under report/viewer/. The options header is picked up through the "norvane-label/labeloptions.h" include path rather than a "../../tools" relative path, which probably needs the build to put that directory on the test's include path. I'll bring in LabelError with a using-declaration. The two QVERIFY_THROWS_EXCEPTION checks expect LabelError: one is direct print with no report left, the other is viewing when the viewer fails to come up.

The tests should still pin down what they pin now. Direct print writes the expected file names into the case's own folder. A second ShowReport after a direct print throws, because the module has released its report, and writes nothing more. A folder that cannot be created ends in a message rather than a crash. Because each case has a fresh module, any state left from an earlier case would now show up as a failure instead of being hidden by the manual resets.